Reading large text or binary columns through the ODBC connection is far slower than it should be. A long value is fetched through a small fixed buffer, one piece at a time. Some drivers convert the whole remaining text on every call, so the total work grows with the square of the value's size, and big fields take disproportionately long to load. Long values should be read in time roughly proportional to their size. They must still come back complete and uncut, and NULL must still be reported as before.

Today GetLong clears the output string and calls SQLGetData again and again into an 8192-byte stack buffer. It appends each piece until the driver returns SQL_NO_DATA, or until a call reports an indicator that fits in the room left. For text, two bytes are kept back for the wide terminator. The trouble is the fixed piece size. When a driver re-converts everything left of a text value on each call, a value of n bytes costs about n/8192 conversions of shrinking tails. That is quadratic.

I'll read directly into Bytes, resizing it to the bytes already held plus the next piece. The first piece stays 8192. After a truncated call, if the indicator gives a total, that total is the remaining length, including what this call just wrote. So the next piece can be exactly indicator minus room plus the terminator, and the rest should arrive in one call. If the driver says SQL_NO_TOTAL, I double the piece each time, which keeps the total cost linear. I don't use one huge upfront buffer, because most values are small and the size isn't known beforehand.

Each exit has to size Bytes correctly. On SQL_NO_DATA it shrinks back to what is held. On NULL it is cleared and the function returns false. On the final piece it ends at what is held plus indicator, which drops the terminator for text. If a driver's reported total proves short, the loop still just continues. Tests should cover values just under, at and over a piece, multi-megabyte text and binary, a driver reporting SQL_NO_TOTAL, NULL, and empty values. Each should check the exact length and content.